Painting the rich edit control is slow and not quite right. Every character is drawn with its own text call, so each one is laid out again on every repaint. Each paint also draws the whole line, even when only a thin strip is dirty, as happens on every caret blink. Underlined text shows gaps where the underline of one glyph stops short of its cell, most clearly where APL characters come from a fallback face. Drawing should be cheaper, underlines should run unbroken, and a partial repaint must produce exactly the pixels a full repaint would.

Today DrawRun handles text in two ways. For monospace or fixed-width text it puts each character at the start of a cell of width_m_ or CharWidth(row, 'M'). For proportional text it advances by CharWidth(row, c). Either way each character goes through p.drawText(QString(display_char(c))), so Qt shapes and resolves fonts for one character at a time, on every paint. In DrawSelf the run loop stops only at frame_right, so a one-pixel caret strip still draws every run on the line. And because each drawText underlines only its own glyph's advance, the underline is only as wide as the glyph, not the cell, and breaks up.

I'll keep the cell model, since measurement and hit-testing depend on it, and stop laying text out on every paint. For each style row I build, lazily, a table of 256 cells. For each byte I lay out the display character once with a QTextLayout in the row's font, read the single glyph run, and record the QRawFont that supplied the glyph (the style's face or a fallback), the glyph index, and the glyph's offset from the line origin on the baseline. Faces are deduplicated into a small vector, and each cell refers to its face by index. If a character shapes to several glyphs or several runs, it is marked to be drawn as plain text. If it yields no runs, it is drawn as nothing. The tables live in a mutable vector of shared_ptr, indexed by row and grown to styles_.size(). They are cleared wherever char_widths_ is cleared: Clear, RethinkFontMetrics, and the whole-text branch of AfterFontChange. If any other path rebuilds fonts, it still needs a look.

At paint time, DrawGlyphs walks the cells. It gathers consecutive glyphs of the same face into one QGlyphRun with fixed positions relative to the run's first cell, sets underline from the font, and draws the run with drawGlyphRun. A face change flushes the current run. The cheaper alternative, drawing the whole run as one string, would follow fractional advances and drift from the cells, which is why the code split characters in the first place.

Clipping needs care. A glyph, especially an italic one or a j, can reach past its cell. So I treat cells within one width_m_ of the clip as visible. DrawSelf skips a run when x + w + width_m_ is still left of clip.left(), and stops the line once x passes clip.right() + width_m_. Inside DrawGlyphs, fixed cells let me jump straight past the cells left of the clip. For proportional text I test each cell instead. Printing keeps the per-character drawText path, because the tables hold the screen's raw fonts and the printer resolves its own. Out-of-range rows fall back to row 0, as FontOfRow probably expects.

The QTextLayout needs a paint device for its font resolution, so I pass the widget through a const_cast. The table reads the style row's current font, which is why it has to be dropped on font changes.

Tests should pin two things down. First, underlined text mixing DejaVu Serif ASCII with APL bytes from the fallback face shows a dark row spanning the whole line. Second, rendering each one-pixel-wide strip separately matches a full render pixel for pixel. That check should cover both a monospaced line and an italic proportional line with overhanging glyphs like f, j, W and /, so that the slack in the clipping is proven sufficient.